The main window class has grown into a catch-all. Playback, file opening and the other commands live on it directly, and the two editor windows find each other through global app-state pointers. The commands should each be a focused, separately testable piece. The left window should be wired explicitly to the right window, so its dependencies are visible and the program's startup and shutdown still behave the same.

Today the Windows constructor builds form1 first and hands it to form2, and the two editors reach each other through app.Form1 and app.Form2. Drop handlers and startup call form1.OpenWaveFile directly. At shutdown, RunSonoquill checks form1.IsPlaying and resets and closes services.waveOut itself, using form1.playback.WaveOutHandle. That spreads knowledge of the device handle into the entry point. I am moving playback into its own command object with Play, Stop and a program-end method that does only Reset and Close, skipping the unprepare and UI updates that Stop does. File opening moves into a files command in the same way.

Since TForm1 now takes the right window by reference and wires the editor partners and the Ctrl+Q shortcut itself, form2 has to be constructed before form1. That means swapping the member declaration order, not just the initializer list. The FormCreate order stays form1 then form2. Tests that read form1.playback fields now go through playback.state. A test should check that the Play button's format and buffers are unchanged, and that ending with playback active still closes the device.